The end-to-end tests for the terminal form each carry their own code to type into the display and to wait on a condition. The plain end-to-end test has a typing loop copied twice and a hand-written polling loop. The watch test has its own typing helper and its own wait helper. The copies have already drifted: one pumps events after each key and one does not, and they build the Enter key differently. I want all these tests to type and wait in one common way, so they behave the same and new tests can reuse it.

The end-to-end test types its commands the long way. For each character it builds a QKeyEvent, using Qt::Key_Return for '\r' and 0 otherwise, with the character as its text. It sends the event to Memo() through QApplication::sendEvent and runs processEvents for up to 20 ms. This loop appears once for the four commands and again for "alarm\r". The alarm test then polls Status(9) with its own QElapsedTimer for up to 60000 ms. The watch test file has a near twin, a Type method that gives Enter an empty text and never pumps events between keys, plus a file-local WaitFor.

I am moving both helpers into FormFixture, which both tests already derive from. WaitFor becomes a static method with the same 30000 ms default. TypeInDisplay follows the end-to-end version: it pumps events after every key, and '\r' is both Key_Return and the event's text. That is a small change for the watch tests, which sent Enter with empty text, so I should check that TTerminalMemo treats Key_Return the same either way. The fixture already has Memo() and uses QCoreApplication, so calling QCoreApplication::sendEvent there works. The alarm test keeps its 60000 ms limit by passing it to WaitFor. The return value is ignored because the EXPECT_EQ on Status(9) that follows still reports a failure with the memo text.

After the move, neither test file needs QApplication or QKeyEvent. QCoreApplication is enough, and the watch file no longer needs <functional>. The fixture header has to include <functional> for the WaitFor signature. Nothing about what the tests check should change. They must still pass, and a broken simulator must still fail them the same way: the "flood did not arrive" assertions, the alarm count, and the watchdog status checks.